The CSS rule composer cannot set a background colour. It also rejects a font size typed with its unit, such as "12px" or "90%". And it always quotes the font name, which breaks generic families like serif and comma-separated font lists. Users should be able to write these common values directly and get valid CSS.

Right now AppendStyleRule refuses any size that isSizeNumber rejects, so "12px" comes back as BadSize. It then appends the unit from the unit combo, which means no typed unit can get through. The font-family line wraps fontName in double quotes every time. That turns serif into the font name "serif" and corrupts a list like "游ゴシック", serif. StyleRuleValues also has no background colour field at all.

I'm adding isSizeWithUnit to the header. It takes a number with a known CSS length unit or %, matched case-insensitively. When it matches, the typed unit wins over the combo. A bare "px" or "12pp" is still refused. I'm also adding fontFamilyValue, which leaves generic families, already-quoted names and comma lists as typed, and quotes everything else. A near-miss like "serifa" must still get quoted. The new backgroundColour field is skipped when empty or "なし". It is written after color, and the dialog needs a combo and a colour-button target for it. Tests should check property order, the typed-unit cases, the font-family variants, and the refusals.